An operand currently records the operator at the root of its tree in a private form: a bare signed code with -1 for "none", plus a raw numeric precedence. Other code deciding where a tree may stand has to read these raw numbers. That is error-prone and disagrees with how operators and levels are named elsewhere. The root should be held in a shared, named form instead.

Today Operand has a nested Root with an int8_t code, where -1 means no operator, and a uint8_t precedence. It defaults to {-1, 0}. MayStandAsOperand reads this root to decide whether the tree can stand where it is placed. The magic -1 and the untyped precedence mean every caller has to know these conventions. Nothing stops them from mixing precedence numbers with the named levels used in the rest of the parser.

I want to replace the nested struct with a shared OperandRoot type. Its default uses the named constant OP_NONE and Level::Waiting instead of -1 and 0. A type outside Operand lets MayStandAsOperand and the code that builds operands share one definition rather than spelling out Operand::Root. I still need to find every place that assigns or compares root.code or root.precedence, or writes -1 or 0 there, and move it to the new names. I also need to confirm that OP_NONE and Level::Waiting keep the old meaning of "no operator". A test should check that a fresh operand's root counts as having no operator. It should also check that operands with and without a root operator are still accepted or rejected as before.